When the fuzz harness loads a domain, it can hang or use up memory on inputs of a few bytes. A handful of bytes can declare billions of states, and writing the NET text builds all of it in memory before cutting it down to a megabyte. Compiling also generates model tables, and a model can ask for so many samples per interval that generation runs effectively forever. The harness should stop writing once the text passes a megabyte. It should compile only when generation is cheap. Where the sample combinations overflow size_t, generation must fail at once, and the harness should check that it does.

Today `net_text` writes into an `open_memstream` buffer and only afterwards keeps at most the first megabyte of it. The memory cost is paid in full before the cut. A domain that declares a node with billions of states writes a label for each one, so the harness runs out of memory or time on a tiny input. In `check_loaded`, the only guard before `bx_domain_compile` is the total table size, checked against 100000. Compilation also regenerates the tables of changed models, and that work is not bounded by table size. It grows with the samples per interval raised to the number of interval parents.

For the text, I want a stream that refuses bytes once the collected text would pass `1 << 20`. A `fopencookie` sink whose write returns -1 past that point does this. The writer then sees a failed write and reports an error, and I return "" in that case instead of a truncated prefix. One thing still needs a look: the last buffered chunk is flushed at `fclose`, after the status is already known. I should confirm that a refusal at that point cannot leave a short text paired with status 0.

For compilation, I'll estimate the cost of generation before calling `bx_domain_compile`. For every node with a model that is not a function node, I multiply the state counts of its discrete parents together. Then, for each parent that is an interval node with at least one state finite at both ends, I multiply by the samples per interval. Only such parents get sampled; a half-open interval takes a single point. This goes in a small `has_finite_interval` helper that reads the state values s and s+1 and checks `bx_error_code`. I estimate in double so that the number cannot wrap, and I call compilation affordable only at 1e6 evaluations or fewer. The other fuzz harness, which generates tables directly, gets the same helper and the same finite-interval rule. Its own 1e5 bound on table size times samples stays.

Skipping every expensive case would leave something untested. When the sample combinations overflow size_t, the library itself should refuse generation instead of starting a loop that never ends. So in parallel with the double estimate, I keep an exact size_t product using `__builtin_mul_overflow`. When that product overflows, I call `bx_node_generate_table` directly and abort if it returns success. The model has to be touched first, by setting its samples per interval to the value it already has. A model loaded with its table is probably marked unchanged, and generation might then skip it and return success without testing the refusal. In that case compilation is also not affordable, so `check_loaded` returns before compiling.

Parents that are not interval nodes, or whose intervals are all infinite at some end, add nothing to the combination count, so they must not trip the overflow. Function nodes are skipped entirely, as in the other harness. Samples per interval of zero or one give a product that stays small, which is fine.

What the fuzzer should pin down is this. An input with huge state counts finishes quickly with an empty text. A model whose interval-sample combinations overflow size_t makes generation fail immediately. Domains whose generation is cheap still compile and propagate as before. The header comment needs to say that generation must refuse overflowing sample counts and that the text stream is capped.